The source does not follow one layout. Some short functions sit with their whole body on the signature line, while the rest of the code puts bodies on their own lines. The companion files have the same problem: case labels sit flush with their switch, access specifiers are not indented, and some case bodies are squeezed onto one line. We want all of these files laid out by one consistent formatter style, with no change in behaviour. That way future diffs show real edits and not whitespace noise, and reviewers stop arguing about layout.

This file has several one-line definitions: Whole, InvalidateWhole, PresentWindow, GetWindowDC and EndPaint each keep their body on the signature line. Other functions in the same file, such as GetDC, ReleaseDC and BeginPaint, use multi-line bodies. The rule the code is moving to is clear from the companion files. Free function bodies always go on their own lines. Case labels are indented one level inside their switch. Access specifiers get a two-space indent. Short case bodies like those in TranslateMessage's key switch are broken onto separate lines.

I want the formatter config to state this rule and to run over every file, rather than hand-editing a few spots. Otherwise the next person's editor reflows everything again. In-class short methods still stay on one line, for example Router's OnDisplayEvent override. So the setting probably allows short functions only inside class bodies and not at namespace scope. I need to check that the config I settle on gives exactly that result. If it also expands in-class bodies, it should be narrowed before I apply it.

Nothing else should change. Whole still returns the same zero-origin RECT. PresentWindow still passes the 1 << 30 bounds to PresentRect. EndPaint keeps its combined condition `Find(hwnd) && ps`. Because this is purely cosmetic, no new test targets it. The check is that the existing test suite passes unchanged and that the build produces the same behaviour. A useful guard would be a CI step that runs the formatter in check mode, so the layout cannot drift again.